The comment above the token renewal in HarborlyAPI::makeRequest overstates things: it says every renewal retires the token other calls are about to send. That may not always hold. The comment should describe accurately when a renewal request goes out and why, so readers don't build on a wrong guarantee.

Today makeRequest checks whether the token is missing or within kRefreshMarginMs of expiresAt. If so, it records the token it saw in `seen` and calls m_tokenManager->renewUnlessReplaced(seen, stop). The existing comment says this renews only when no other call has renewed meanwhile, because "each renewal retires the token the others are about to send". That states as certain what is probably only possible, and "renewed only when" leaves unclear whether a request goes out at all when another call got there first. I only want to fix the wording, not the behaviour, so the code stays as it is.

I'll keep the first sentences about reading the outcome back from the vault and a 401 getting its own handling. I'll merge the rest into a single statement. It will say that nothing is sent when another call of this client has renewed the token in the meantime, and that a renewal may retire the token it was given. Whether renewUnlessReplaced really sends nothing in that case still needs a look in the token manager. Since nothing here changes behaviour, no test is needed.